The web viewer's API tests and the browser flows check many of the same things: logging in, the report list, the result rows with their totals and subtotals, the CSV download, and the dialog's forms and controls. Every such behaviour is pinned twice, so one change in the viewer means two tests to update, and the suite spends server time on repeat checks. I want the API tests to keep only what the browser flows do not reach: refusals, keys, value checking, the non-CSV downloads, dialog notices and the one-run rule. Each behaviour should then have one clear home.

The API test file starts a real server against the generated company database. Several of its tests check things the browser flows also exercise. LoginIsNeededAndUnknownUsersAreRefused reads the session user, checks there are six reports, and checks the second report's id and name and the fifth's periodic flag. ResultAndDownloadsMatchTheCommandLine checks the result's report id and row count, that there is exactly one total row, and that each subtotal's groupStart lies above it, then compares downloads in csv, html and json with `run --format`. DialogRunsThroughItsEventsAndOneRunAtATime inspects the form's name and grid, the kinds, items and frames of controls, and steps udELevel. The header comment even says drill-down and the cost report are left to the browser flows. The overlap is therefore partly intended already, and I am carrying that split further.

I will rewrite the header so it says plainly which side owns what. The API file keeps refused logins and requests, keys, values checked as on the command line, the downloads other than CSV, the dialog's notices, per-user schemes and the bill lookup. Logging in, running from the dialog, the result page and the CSV download belong to the browser flows. Before I drop anything, I still need to confirm that the flows really check the CSV bytes and the totals and subtotals in the result. I believe they do, but if not, that coverage would simply disappear. Another option is to leave everything where it is and mark the duplicates. I don't want that, because the cost is the double upkeep, not a lack of labels.

In the login test I drop the session and reports assertions but keep the 401 checks and the keys for 401. In the result test I keep the run, the waitRun "done" state and the fetch of /api/result. The paging check still compares page row 0 with result["rows"][2], so it needs that fetch. I rename the test PagesAndOtherDownloadsMatchTheCommandLine and remove csv from the format loop. The refusal of format=table with 400 stays.

The dialog test needs the most care. The OK check expects "起始类别级次 5 大于截止类别级次 4。". Today the end level becomes 4 only because udELevel is stepped by -1. If I remove that step check, I still have to put 4 into txtlevel index 1 some other way. So I will set it directly before setting index 0 to 5. That way the notice no longer depends on the spin control's starting value.

The date case has the same kind of dependency. The refusal of 2020-13-01 is asserted by checking that DtpBDate still holds 2020-01-01. So I keep posting the valid date first even though I stop asserting its result. The nosuch-control notice, the empty notice on saving the 网页方案 scheme, and the 409 for a second run while the dialog is open all stay. I rename the test DialogNoticesRefusalsAndOneRunAtATime. The plain waitForms check that exactly one form is open stays too, since the busy check relies on the dialog being up.

The generator's test file gets the same treatment in another place. Its sizes test is dropped because invariants_test owns the data. After these changes, the tests should pin down exactly the behaviour named in the new header and nothing the flows already hold.